When the settings name one of the QQ page origins (sign-in, token page, share, web widget) over plain http, the login facade still sets itself up. Pages reached that way can log the user in or receive the token. In that case the facade should stay unconfigured, and an error log should name the wrong setting.

Today `initWithAppId` treats the facade as configured when the app id is present, non-empty and accepted by `TXAppidConvert::InitWithAppId`. It never looks at the transport of the page origins in the settings. I want the page-transport check to run first and log its message at Error level with a "RezevazOAuth: " prefix. Its result then joins the `configured` condition, so the converter is not even called and no app id is registered. The header promises the factory never returns null. So instead of returning early, as `WXApi::registerApp` does, I leave the facade unconfigured, just as a missing app id does. The check runs and logs even when the app id is also missing, which I think is fine.

The share path in the web view kit probably refuses plain-http URLs at send time as well. That is a second guard and does not replace this one. The tests should cover each of the four origin settings set to an http origin. For each, they should check that the check's message names the key, `isConfigured()` is false, the captured log contains the key, and nothing is registered. Restoring the https settings should configure the facade again. The existing token test has to move to an https pages origin.